When a saved controller settings file has one line too many or too few somewhere inside, for example a blank line in the middle, the loader reports a misleading fault at the end of the file, such as "Line 195 holds a value after the last setting". The real damage is far earlier. The error should point at or near the first line where the values stop fitting their settings.

Text after a quoted value's closing quote should also be reported as a fault rather than silently skipped. Blanks (spaces and tabs) around a value should stay allowed. Users need an accurate location to repair the file.

Today the file is read like classic delimited input. Fields are split at commas and line ends, and leading spaces are skipped. A quoted field runs to the next quote, and whatever follows it up to the comma is dropped. Because of this a blank line in the middle just shifts every later value by one. The count only goes wrong at the end, so the fault comes out as Long at line 195 or Short at the file's end. Neither helps anyone find a stray line near the top.

I'm moving to reading one line per value. Any value that has text after its closing quote gets the new TextAfterQuote status. When the line count is off, I walk the values in file order and judge each one by the setting of its line number, using the catalog's SettingHolds. A level row's not-known mark also counts as fitting. The first value that doesn't fit is reported as Shifted, with its line and value number plus the file's line count in the new `lines` field. After the damage every value sits one line off, so the first misfit lands at or just after it. If every value still fits, the file falls back to Long or Short as before.

Line faults (SharedLine, Unclosed, TextAfterQuote, BadValue) keep file-order precedence. The header comment has to state all of this. The old test that expected line 195 for an inner blank line no longer holds. New tests should pin the Shifted line for an inserted or missing line, the line count reported, and tabs around values.